When attributes are stored one by one, the per-object attribute map grows its small block in fixed steps. Every object of a class that always ends up with, say, six attributes therefore pays for several reallocations and moves while it is being filled. A caller that already expects how many pairs an object will hold should be able to say so when the first pair goes in. The block should then be sized for exactly that many pairs, within the small form's limit, and behave as usual after that. Separately, code that holds only a map's raw word needs a way to visit its pairs.

Today `exchange` replaces the value in place when the key exists. Otherwise, when the block is full, it either moves to the hash form or calls `grow(Block::grown(cap))`. `grown` steps 0→1→2→4 and then adds 2. A map that ends with six pairs is reallocated four times on the way there, and every move carries all the existing pairs. The caller that fills objects, which is probably attribute assignment in another part of the project, can guess the final count from earlier objects of the same class. At present it has no way to pass that guess in.

I'll give `exchange` an optional `room` argument that defaults to 0. It is only read on the growth path, and there the new capacity becomes the larger of the usual step and `room`, with `room` clamped to `SMALL_CAPACITY`. Making it a parameter on the growth path keeps a wrong guess cheap. A replacement returns before reaching this path, and so does a map that still has space, so in those cases the hint changes nothing. Pre-sizing in a separate call would cost an extra lock round-trip and an extra method.

A hinted block can have an odd capacity such as 7, which the normal steps never produce. `grown(7)` would be 9, past the small form's limit. So the usual step also has to be capped at `SMALL_CAPACITY`, and the comment on `grown` should note that case. A `room` of 0 or 1 gives the ordinary step. A `room` far above the limit gets the full small block, and the next pair past that still goes to the hash form. This needs `<algorithm>` for `std::min`/`std::max`. I'm also adding a static `for_each_in(raw, f)`, which mirrors `for_each` for a reader that holds only the word. It handles a null word and both forms.

A test should check that the first pair with a hint gives a block of exactly the clamped size and that the following pairs fit without a move. Past that size the map should stay small while it grows, with its capacity never above `SMALL_CAPACITY`, and turn into the hash form at the ninth pair. Every pair should survive each move. A hint given to a replacement must leave the capacity unchanged. It should cover hints of 0, 1, 3, 5, 7, 8 and 40.